The rule that names the temporary file placed beside a target during an atomic write exists only inside the atomic writer. Other code, such as a listing of results, a filtered file dialog or a test, cannot build or recognise that name without copying the rule. The naming should be available on its own, give exactly the names used today, and stay in one place.

Today WriteFileAtomically splits the target at its last '/' into a folder and a base name. For each of up to 100 attempts it builds the name as folder (empty when there is no slash), then ".", the base name, ".tmp", the process id and "-" plus the attempt number. It then opens that name with O_EXCL. The name is hidden and does not end in a result extension, but the rule sits inline in the loop. Anything else that wants to predict or skip these names has to copy the concatenation, and a copy would drift. I will move the rule into its own function that takes the path and the attempt and is declared in the header. The header comment will say why the name is hidden and ends in ".tmp" plus a number. The loop will call it with the already resolved target.

The function repeats the split itself, so it works on any path. When there is no slash the name has no folder prefix, as today. The writer still needs its own folder, which is "." when there is no slash and is probably used further down. It no longer needs base. A test should pin the exact form for a bare name and for a path with a folder, including the pid and attempt suffix, so the writer and any callers keep agreeing.